The installer runs only as a native program whose menu reads arrow keys and Enter, and its texts are fixed. It should also run in a web page (zozez.html) that gives it its own wordings. There a player should be able to tap a menu entry to select it, and tap it again to run it. The run should end with the same exit status as the native program: 0 after "Quitter", 1 after a failure report.

Right now `run_front_end` builds its own texts with `build_texts()`, so a page cannot hand it `page_texts(...)`. The try/catch that turns a `PlatformFailure` or `std::bad_alloc` into a failure report and status 1, and turns a `ProgramEnd` into status 0, lives in the native `main`. A page entry point would have to copy it. I'm moving that logic into a `run_installer` function that takes the texts. The old `run_front_end` signature stays as a wrapper so its callers keep working. `main` then shrinks to one call, and the page can call the same function with its own texts.

For taps, `choose_entry` only reacts to the arrows and Enter. It should accept a tapped cell from `dos_key::tapped_cell` and map it to a menu entry with a helper. A tap hits an entry when its row lies between `kFirstMenuRow` + 1 and + `kEntries`, and its column is at least `kMenuColumn` and less than `kMenuColumn + label_width`. A tap on a different entry moves the highlight. A tap on the already highlighted entry returns it, just as Enter does. A tap off the bar does nothing. Tests should pin down four cases: a tap moves the selection, a second tap on the same entry selects it, a tap one column past the bar is ignored, and the exit status is 1 after each failure path.